A sheet export lays four cards on each landscape page. When a force has more than four cards, the PDF runs to several pages, and nothing on a page says where it belongs. Once those pages are printed and loose, the user cannot reliably put them back in order. Each page of a multi-page sheet should carry a small, unobtrusive page number of the form "n / total" in the space below the cards, so the pages can be sorted again. A sheet that fits on a single page should stay exactly as it is, with no number.

Today exportSheet sets up a landscape QPdfWriter with 5 mm margins and then works out the geometry inline. It takes the paint rect in device units, a 3 mm gap, a scale capped at 1.0 that fits two columns and two rows of cards into the area, and an origin that centres the whole block. For each card it starts a new page every four cards, translates to the card's cell and calls paintCard with unitsPerTwip times scale. The layout lives only in locals inside exportSheet. Nothing on the page marks where it stands in the sequence.

To add a page number I need to know where the empty strip under the block of cards is, and that means the same origin, cell and gap the loop already uses. Rather than repeat that arithmetic next to the drawing code, I'll lift it into a small struct in an anonymous namespace. It holds the area, cell, origin, gap and effective units-per-twip. It also gets two helpers: place(k) gives the top-left corner of slot k, and foot() gives the rect from the bottom of the last slot down to the bottom of the area. A function sheetPlaces(pdf) fills the struct from the writer. The loop then only asks for places.place(...) and places.unitsPerTwip, which keeps the per-card drawing unchanged in effect. The existing comment about four cards being larger than A4 or Letter stays with that function.

foot() measures the bottom from the last slot, kSheetColumns * kSheetRows − 1. That slot is always in the bottom row, whether or not the last page is full. The rect starts at x 0 and spans area.width(), so the number is centred across the printable width. Because the block is centred vertically, the strip below it is the same height as the margin above it. When the scale is limited by height, that strip is very small, possibly zero. Qt's drawText with AlignCenter into a short rect clips the text to that rect unless Qt::TextDontClip is given, so it would vanish rather than overlap the margin. That is worth checking visually on A4 and Letter.

The number goes in as "%1 / %2" using k / kPerPage + 1 and a page count computed as the ceiling of cards.size() / kPerPage. It is drawn only when k is the first card of a page and there is more than one page, so a single-page sheet comes out as before. I draw it before the card's save and translate, while the painter is in page coordinates. That is why foot() is expressed relative to the paint area, which matches what the painter sees with the margins applied. The font is set once right after begin, at 9 points. I'll use a named constant next to the other sheet constants and not a literal.

I'll also reorder the newPage condition so that it reads in the same way as the page-number test that follows it. The behaviour does not change: a new page still begins at every multiple of four except zero.

A test should export a sheet of five cards and check with pdftotext that page one contains "1 / 2" and page two contains "2 / 2". It should also check that a sheet of four or fewer cards has no such text. The full-disk test for the sheet of five should keep passing, since the write still goes through saveAtomically and only the page content differs.